Tests cannot see what the session controller reports while a pipeline launch is in progress. We need to confirm that a starting session's id already counts as recording before the launch returns, that pages still see Idle, and that a failed launch clears it again.

The scripted pipeline fake already has hooks that run inside resume and inside shutdown, but the launch closure only checks `launch_error`, then records the id in `launched` and returns a `Pipeline`. Nothing lets a test run code at the moment the controller calls launch. I will add an optional callback, alongside `inside_resume` and `inside_shutdown`. The existing hooks can't be reused because they fire at other points in the session's life.

The callback runs as the first thing in the launch closure, before the `launch_error` check, so it fires whether the launch fails or succeeds. A failing launch still leaves `launched` unchanged. The test can then read `recording_session_id()` and `snapshot()` from inside the hook.

The launch is probably reached while the controller holds its session lock. So these reads must not block on that lock, or the test would hang instead of failing cleanly. That is worth keeping in mind when looking at the controller side.

The test should pin down four things. During the launch, a recording id is present. The snapshot status is still Idle. After the launch error, the recording id is back to nullopt. The session status ends Idle.